Combining the platform sources into a unity build fails. The mail composer and message composer files each declare a file-local `Registry` alias and a `shared()` helper in an anonymous namespace. In a single translation unit these names collide. The notification center has a similar problem with its file-local `Observer` type. The goal is for these files to compile together while behaving exactly as they do now.

In this file an anonymous namespace defines `Registry` as an alias for `ComposerRegistry<MailComposer, MailComposer::Record>` and a `shared()` function that returns `Registry::shared()`. Every MailComposer entry point goes through `shared()`: `canSendMail`, `setCanSendMail`, `present`, `finish`, `presentedMails`, `presentedComposer` and `reset`. The message composer file declares the same two names for a different instantiation. Once a unity build pastes both files into one translation unit, the two anonymous namespaces merge. The alias then redefines to a different type and `shared()` is redefined. Neither file is wrong on its own; the clash only appears when they are combined.

I could wrap each file's helpers in a distinct named namespace. The smaller change is to give each helper a name specific to its file: `MailRegistry` with `mailRegistry()` here, and `MessageRegistry` with `messageRegistry()` in the message composer file. The helpers stay file-local, and the call sites keep their current shape. Every use of `shared()` in this file has to be renamed so none is left calling a name that no longer exists. The `Record` construction in `present` and the delegate callback in `finish` do not change. The notification center's `Observer` is moved inside `Impl` for the related unity-build reason. Behaviour should not change, so the existing composer tests should pass untouched. The real check is that a unity build containing both composer files compiles, and it is probably worth adding that build to CI.